Every list screen whose grid sits over a shared dataset writes its own code to keep the grid's selected row and the dataset's current row in step. It also writes its own code to refresh its buttons when the dataset changes. The user screen is one example. That sync should be shared so each screen gets it in one call and behaves the same.

Today TFrmUtilisateur does this by hand. The grid's currentRowChanged moves the users dataset when the row differs and nothing is being edited. The dataset's currentChanged calls a private showCurrent that sets the grid's current index. stateChanged, reset, rowInserted and rowRemoved call updateButtons. Other screens would have to copy all of this. I'll declare a helper in this header that takes the grid, the dataset and a changed callback. It will also take an optional chosen callback, because some screen may want to confirm or save before moving; by default it does moveTo unless the dataset is editing.

A second helper, ShowCurrentRow, replaces showCurrent. It reads the grid's own model, so the screen's model_ isn't needed. It keeps the grid's current column instead of jumping to column 0, and it checks for a null model and out-of-range rows. The header needs a forward declaration for Dataset and QObject, plus <functional>. An empty changed callback should skip those connections. Tests should pin down both directions of the sync and that no move happens while editing.